The CDATA writer filters characters with its own copy of the logic the text writer already uses. The two can drift, and unusable characters inside CDATA are silently dropped rather than marked. CDATA output should follow the same character handling as ordinary text, with a visible placeholder.

Right now the CDATA path splits the text around each "]]>" and passes every piece to CDataChars. That helper walks the bytes. For a byte of 0x80 or above, it decodes UTF-8 and writes the code point through Encoded only if xml_chars::IsXmlChar accepts it; otherwise the character just vanishes. ASCII bytes are copied unless kByteKinds marks them kDrop. This mostly repeats the classification the general Chars routine already does, but it has its own silent-drop rule. I would rather delete the helper than patch it to match, so there is one routine to maintain.

I plan to call Chars with Missing::Question, which I expect to write a question mark where a character cannot be represented. I still need to check that Chars does no escaping of its own, because CDATA content must go out literally. The splitting of "]]>" and the closing "]]>" stay as they are. A test should cover a CDATA value holding a control byte, a non-XML code point, valid multibyte text, and an embedded "]]>", and fix the exact output for each.